Sharing a rolled hoard among the party (Shift+Alt+S) is new, but the table of scripted cases that checks what each action does to the bench has no case for it. Listing shares should leave the bench as it was, and picking a share's item should put it on the bench just as a hoard pick does.

Rows() already has "a hoard", which expects kBenchKept in all three places, and "a hoard's item", which adds "pick 0 3" and expects plans. I'll build a shares script on top of the hoard one. It presses Shift+Alt+S and then Return without typing a count, so it takes the count the field offers (shareCount_ starts at 4). That listing only re-lists the hoard, so its row expects kBenchKept three times, the same as the hoard row.

For the item row I pick line 1, not line 0. In the shares listing the first line is probably the "Share 1: $…" heading, so the first item sits one line down. That row expects the same plans as the hoard pick, because the header says a pick in a share behaves like a pick in the hoard.

Picking a heading line is a separate question and this table doesn't need to settle it. The share count's bounds and whether the headings add up are covered by the hoard tests, so these rows only pin down the bench.